The rule "a part's feeder number must name an existing feeder" is checked by hand in many places, and not always the same way. Some feeder-form handlers check only the lower bound. Every place that resolves a feeder number should treat it the same way, with out-of-range numbers rejected everywhere.

Today HeldPartFits first checks that record.Feeder lies between 1 and project.FeederCount() and returns false if it does not. It then compares the held feeder and angle against the record, and the measured flag against Feeders[record.Feeder - 1].Use_Vision. The same range test and minus-one index are repeated in placement, reject-tray lookup, sort keys and snap paths. In the feeder form's edit handlers only CurrentFeeder >= 1 is checked, so a too-large number could index past the list. I want one lookup that returns a pointer to the feeder, or null when the number is out of range. Each caller then tests that pointer once and stops doing index arithmetic.

For HeldPartFits the behaviour should stay the same. A null feeder gives false through the short-circuit, and otherwise the three comparisons run as before. The part-number bounds check above it is untouched. The other call sites, including the form handlers, need the same switch. A test should pin down that a part whose feeder is 0 or past the count gives false. It should also check that matching held values give true, and that a mismatch in the vision flag gives false.